ASCII case-insensitive comparison is implemented over and over. The plugin's URL routing has its own equals and starts-with helpers, the command filter has another prefix check, the boolean parameter reader folds "true" by hand, and the command table has a private fold function. Each copy lowercases only A–Z, but nothing keeps them in step. I want one set of shared helpers used everywhere, with every caller's matching left exactly as it is today. Then case folding can be fixed or changed in one place, and the source files get smaller.

In this file, routeGetURL compares URLs using two file-local helpers, equalsIgnoringCase and startsWithIgnoringCase. They drive the JavaScript-prefix test for web-type plugins and the exact matches against kCachingOff and kCachingOn. equalsIgnoringCase defines its own lambda that lowercases only 'A' to 'Z', and startsWithIgnoringCase relies on it. The command filter, the bool parameter reader and the command-name matcher each carry their own copy of that same fold. Another header already defines toLowerASCII and declares equalsIgnoringASCIICase and findIgnoringASCIICase, with their definitions in its source file.

I plan to make the byte-level text helpers the single home for this. equalsIgnoringASCIICase and findIgnoringASCIICase move into TextBytes.cpp, and I add a startsWithIgnoringASCIICase that checks the length first and then compares the prefix. I also let containsString use findIgnoringASCIICase in place of its hand-written scan. Here I delete the local helpers and call the shared names. The header hunk drops the declarations of toLowerASCII, equalsIgnoringASCIICase and findIgnoringASCIICase from the file where they sit now. I still need to check that every caller's header declares the new function and toLowerASCII. That matters for this file's new call sites, which need equalsIgnoringASCIICase and startsWithIgnoringASCIICase, and for the parameter reader, which gains a call but no include of its own.

The behaviour has to stay the same. Only ASCII letters fold, and bytes of multi-byte UTF-8 still compare raw. A text shorter than the prefix must still fail the starts-with check. The bool reader used to require at least four characters before checking for "true", and the prefix helper's length check keeps that rule. containsString must still return false for an empty needle, which its early return already handles. Tests should cover a mixed-case "JavaScript:" URL on a web plugin and on a non-web plugin, caching on and off in upper and mixed case, a URL that only starts with the caching string, "TRUE" against "tru", and a filtered name shorter than its dropped prefix.